Each resynthesis stream in a module is capped on its own synthesis work. Nothing caps the load as a whole, so a file with many streams that each ask for nearly the per-stream maximum can keep the loader busy for hours. A module load should have one bounded amount of synthesis work shared across all its streams. A stream that would exceed what is left should be refused and write nothing.

Today SynthesizeWRSTracks counts steps, one per sample of every sounding segment, and returns false once the count passes a file-local cap of 2^31. That cap applies to each call separately, and the module loader calls DecodeWRSStream once per stream, twice for stereo. Many streams each just under the cap add up with no limit. Lowering the per-stream cap does not fix that, so I want a counter that lives on the load. I'll make the cap a public constant, give TModuleLoad a SynthesisBudget that starts at that value, and pass a pointer to it through DecodeWRSStream into the synthesis as an optional argument. Callers that pass nothing keep the behaviour they have now.

The stream's limit becomes the smaller of the remaining budget and the per-stream cap. The budget is reduced only after a stream succeeds, so a refused stream takes nothing from it. That matches the existing rule that a refused stream writes nothing. The test should check three things with hop 256 and 20 points. An exact budget succeeds and leaves zero. A budget one step short fails and is unchanged. The output buffer is untouched.